When a program asks for an output file name, it accepts the name of a file the same run already has open, such as the input or a classification file. That file is then emptied while it is still being read, or two outputs write into one file and their rows mix together. Such an answer should be refused and the question asked again. With preset answers it should be an error. The file must stay untouched either way.

Today ask_output_file only asks until it can create the file at io.output_path(name), and creating it empties whatever is there. If the answer names the open input, the input is emptied under its reader. If two outputs of the same run get the same name, both streams write into that one file. I want the caller to pass the streams it has open, as an optional in_use list with an empty default, so existing calls keep working. Before anything is created, the answer is checked against those streams. Comparing name strings is not enough, because a spelling like dir/./in.txt is the same file. So I compare device and inode from stat on the path against fstat on each stream. Null streams, and streams without a real descriptor, match nothing. A path that does not exist yet matches nothing either. Callers such as run_bincod and run_discover need to pass their inputs and classification files.

The test should open an input and then answer with its plain name, then with a ./ spelling, then with a fresh name. The first two must each be asked again, so the console shows "???", and the input's contents must stay the same. A null entry in the list must be tolerated. With a Preset front end there is no way to ask again, so naming the input there should throw std::runtime_error, and the file must still be intact afterwards.